The RTSP server can be driven into bad states by ordinary or slightly unusual clients. A request or interleaved frame larger than the input buffer leaves the event loop spinning. Running out of file descriptors makes accept fail over and over, spinning and flooding the log. Connections that never send anything and hold no session stay open forever, and there is no cap on how many connections are open. Several clients sending DESCRIBE for the same not-yet-described stream each start a nested event loop, so the nesting grows with the number of clients. The server should stay responsive and bounded in all of these cases.

Today `onReadable` returns at once when `fIn` is full, but the socket is still readable, so the scheduler calls it again right away. `processInput` returns on `RTSP_PARSE_MORE` whether the request is short of bytes or simply cannot fit, so an oversized request fills the buffer and the spin begins. An interleaved frame whose length field is bigger than the buffer ends the same way. I want `processInput` never to leave a full buffer behind. When the parser has a complete header and `req.total` exceeds `sizeof fIn`, I answer 413 with the request's CSeq and close after output. A frame that is too big has no request to answer, so I just close. The check in `onReadable` stays as a backstop, but it now closes the connection instead of returning.

Accept has a similar loop. On EMFILE or ENFILE the pending connection keeps the listening socket readable, so `acceptConnections` runs again and logs again without end. I first try to free a descriptor by evicting an idle connection. If there is none, I disable background handling on the listening socket, log once, and schedule a resume one second later that re-enables handling. I also treat ENOBUFS and ENOMEM this way. I log again when an accept succeeds.

Each connection uses descriptors, and the server may also need more for sessions. I add a limit, `RTSP_MAX_CONNECTIONS`, lowered to a quarter of RLIMIT_NOFILE, with a floor of 4. At the limit I do not refuse straight away. I evict the connection that has been quiet longest and is not busy, not closing, and owns no client session, because it costs nothing real. Only when no connection can be evicted do I accept the newcomer, send it a 503 and close it. I log the refusal once until the count drops again. For connections that never send anything, each input re-arms a timer set to the reclamation seconds. When the timer fires, it closes the connection unless it is busy or owns a session; in those cases it re-arms. That needs `fLastInput_us` and an `ownsSession` helper.

DESCRIBE is the hardest part. Learning a description can run the event loop inside `getAuxSDPLine`, so two clients asking for the same path nest two loops, and more clients nest deeper. Rather than cache SDP, which would depend on media-subsession internals, I keep one describer per path. A DESCRIBE for a path already in `fDescribing` is queued with its CSeq, and its connection stays busy, so it reads no further requests. When the first one finishes, it answers the queued ones in turn. If it failed, they get 503. The path stays listed until the queue is empty, so a DESCRIBE that arrives during those answers queues too. The body moves into a `describe` that takes a CSeq string and reports success.

There are edge cases. A queued connection may close while it waits, so `closeConnection` must drop its queue entries. `resume` must clear busy and the deferred flag, then either close the connection if it is already closing or serve any input that piled up. That input is served from a zero-delay task, not from inside the caller that answered it, to avoid deeper recursion. After `handleRequest` returns, `processInput` must not clear busy if the request was deferred. I also add 503 to `status_line`.

The tests should check several things: a nested-loop depth of one when several clients DESCRIBE a slow stream at once, with each of them getting an answer; the event loop sleeping while a connection waits for more input; a fuzzed connection being gone soon after its client stops sending; and idle connections without a session being closed.